Textures loaded from image files keep their decoded bitmap in memory even after the pixels reach the device. That means every picture is held twice. File textures should drop their own copy once the device has it, and their size and drawing should keep working.

Right now a texture keeps `bitmap_` for its whole life. Loading copies the pixels into the device texture but never lets the bitmap go. `getSize()` returns a render target's size, otherwise the bitmap's, and 0 x 0 with neither. For file textures the bitmap is dead weight once it has been copied. I don't want to clear it unconditionally, because some callers probably read pixels back or reload from the bitmap. So I'm adding an opt-in setting, `setReleasePixelsAfterLoad`, backed by a `releasePixels_` member. `ResourceManager::loadTexture` turns it on. The D3D `load()` resets the bitmap after `UnlockRect`. The device keeps its copy through resets, so nothing is lost.

One edge case is size. `getSize()` has to fall back to the device texture's dimensions once the bitmap is gone, and its comment needs updating to say so. `width_`/`height_` probably already hold those dimensions, but I still need to check that the implementation reads them when there is no bitmap. Another edge case is calling `load()` a second time with no bitmap; it must not wipe or fail the existing texture. The test should pin down that the bitmap expires and `getSize()` still reports 2 x 1. It should also call `load()` again and check that the quad still draws green.